Every reader on the offline side keeps growing a line until a newline arrives. If it is pointed at a device or file that never ends a line, it grows that line without bound instead of failing. Each offline operation that reads text input should instead give up after a few kilobytes. It should report the input as malformed, naming the file and line 1 in its message, and return the bad-input status.

The offline operations on the engine are extractFinalPositions, writeFeatureRows, patternStatistics, fitWeights, symmetrizeBook and generateContinuations. They already refuse malformed lines with a message that carries the file name and line number, and they return zedare::kOfflineBadInput. Their line reading probably goes through a common reader that appends characters until a newline or end of file. Against a source like /dev/zero, neither ever comes, so memory grows until the process dies. The fix belongs in that shared reading path. Capping the line length there makes every reader inherit the same limit and the same refusal: a "malformed line: longer than" message tagged with the file and line, reported through the existing malformed-input channel. Checking only in some callers would leave the others unbounded. I still need to confirm that all six operations really share that reader, and that patternStatistics and fitWeights, which take extra paths, read their main input first.

The test should drive all six operations at /dev/zero, so I wrap each call in a std::function and loop over them. For each one it checks that the status is kOfflineBadInput and that stderr contains "/dev/zero:1: malformed line: longer than". The failure message includes the operation's index so a failing case is easy to identify. Stdout is captured only to keep the run quiet. The exact limit is not asserted, just the prefix of the message, so the cap can be tuned later.